Packing fails today whenever an edited image has colours the palettes lack (unless they are sent to the nearest entry) or its compressed block overflows the room it has. Users want an option that makes any picture fit anyway, with the best result the game can show. Images that already fit should stay exactly as given.

Right now pack_settings holds layout, nearest and jobs, plus option_words for the messages and frame batches prepared elsewhere. So a picture either fits as given or the pack stops, with nearest as the only slack, and that covers colours only, never room. I want a user-visible switch, "--fit", spelled in option_words like the other flags so the messages can name it. It sits in pack_settings as a plain bool that defaults to false, so current behaviour does not change. I keep it apart from nearest because it means more: it chooses colours for pictures the palette cannot take, and it changes pixels as little as it must to make a block fit.

The work itself goes elsewhere. fit_block shrinks a block to `room` bytes, changed_by_fit marks images per record, and fit_lines reports quality and colours. Whatever parses the command line and calls these still needs wiring. Tests should check that images which fit are byte-identical with fit on, that an oversized edit ends at or under room, and that jobs does not change the output.